The TAXII server's wire handling accepts request heads whose framing is ambiguous. An HTTP/1.1 request without Host is answered as normal. A Transfer-Encoding that is not a single final "chunked" can sit beside a Content-Length: identity, an unknown coding, chunked twice, an empty value. Such requests should get 400 and a closed connection. So should two Host lines or a Host value that is not a host and port. An HTTP/1.0 request carrying Transfer-Encoding should be answered and then closed, even if it asks for keep-alive. Otherwise a proxy in front may read the body's end differently, and bytes after the body could be answered as a request of their own.

Today the "no host" wire case expects a bare HTTP/1.1 GET with no Host to come back 200 with the API root document. Several other recorded cases (the POSTs for bad query, expect, close on 405, bad chunk, after a chunked body, the large-body ones, and OPTIONS *) also omit Host. They pass only because the server does not care. The server probably treats Transfer-Encoding loosely as well. I want to look at where the head is parsed to confirm how it chooses between Content-Length and chunked when both appear, and what it does with codings other than chunked.

The root need is that the server frames a body the way every intermediary before it would. If any disagreement is possible, it should refuse rather than guess. When the last coding is plain "chunked" and it appears once, chunked wins and any Content-Length is irrelevant. Anything else is uncertain and should be refused with 400 and close. That covers identity, an unknown coding, chunked listed twice, chunked followed by another coding, an empty value, or tokens with parameters. I decide this from the whole ordered list of Transfer-Encoding values across lines, not only the first line. Then "chunked" on one line followed by "gzip" on another is refused, while "gzip" then "chunked" on separate lines is sound.

Host belongs in the same decision. HTTP/1.1 requires exactly one Host, two Host lines are ambiguous, and a value like "a/b" is no host and port. So I fold it in and return three outcomes. The first is sound. The second is close_after, for HTTP/1.0 with a Transfer-Encoding, since a 1.0 peer may not understand chunked at all. The third is refused. The new declaration takes the minor version and spans of the Host and Transfer-Encoding values in order. That keeps it a pure function I could unit-test without sockets. It is also why I collect every line's value rather than keeping the first, which is the style the existing "first of two keys" authorization rule uses.

Edge cases I want pinned on the wire: identity before and after a Content-Length, "chunked, identity", x-unknown, "chunked, chunked", chunked then gzip lines, an empty Transfer-Encoding, two hosts, and a bad host name. Each must give 400 with close and no second answer. The body in each Transfer-Encoding case is a complete authorized GET of discovery, so an answer to it would show up. Then there is the positive counterpart, gzip then chunked, where the POST gets 405 and the following GET gets 200 discovery. Last is HTTP/1.0 POST with chunked and keep-alive, which gets 405 with Connection: close and then the socket closes.

The other consequence is editing the existing recorded cases. Every HTTP/1.1 request in them that lacks a Host, save the "bare line feeds" one, gains "Host: x", so they keep testing what they were about. The "no host" case flips to 400 with close. The HTTP/1.0 cases without Host stay untouched, since 1.0 does not require it.

A new test groups the framing cases under a name saying the body of uncertain length is refused and nothing after it is answered. The shared helper builds the POST with Host already present, so each case varies only the framing fields. I still need to check that the 400 path actually stops reading from the buffer and does not keep already-received bytes queued for parsing.